The canvas test files each declare their own gtest fixture, and these fixtures repeat the same setup. Each builds a two-screen test drawing state, creates a manual clock and a canvas view for display 1, sizes the canvas, installs the clock, puts the mouse over display 1 and drains events. Some also carry their own gesture and stroke helpers. Any change to this setup has to be copied into every file. I want one shared fixture that all canvas tests reuse, so the test files hold only their test-specific code.

Right now the Drag fixture builds a TestDrawingState over twoScreens(), takes a reference `s` to its state and makes a ManualClock and a DrawingCanvasView for display 1. Its constructor resizes the canvas to 600×400, calls setClock, puts the mouse at (100, 100) over display 1 and drains events. It also defines press, move, release, drag, click and count, and it tracks the drag origin in `start_`. The Edits fixture repeats almost all of this at 400×300 and adds its own add() and find() helpers. Every canvas test file carries its own copy because nothing shared holds the setup.

I am moving all of this into one shared fixture under support/, built with the canvas size as a constructor argument. Drag then reduces to passing {600, 400}. Edits passes {400, 300}, keeps setting `currentDrawingDisplayID` and draining in its own constructor, and keeps its `step` helper. I prefer one parameterised fixture over a per-file helper function because the gesture helpers need to share `start_` and `canvas` as members. The shared fixture has to keep the member names `s`, `t`, `clock` and `canvas`, and the helpers' exact behaviour, so the existing test bodies compile unchanged. One example is that release drains events and passes shift as false. The shared fixture probably needs to include the headers these files now drop, such as TestDrawingState.h. Every existing Drag and Edits test should still pass unchanged.